When a Mach-O library is inserted, its initialisers do not run the way the simulated iOS version's loader runs them. Today every image gets one fixed behaviour: all `__mod_init_func` pointers first, then all `__init_offsets` entries, with no check on where each entry points. Versions differ in the order of the two section kinds, in how arm64e pointer entries are signed or stripped, and in which initialiser targets they reject. Initialisers should be found, checked and ordered per version, and an image the version would refuse should fail to load with an error that names it.

Right now the Mach-O reader flattens initialisers while it parses load commands. It fills `initialiserSlots` with the address of every 8-byte slot in `S_MOD_INIT_FUNC_POINTERS` sections and `initialiserAddresses` with 32-bit offsets from `S_INIT_FUNC_OFFSETS`, made absolute against `__TEXT`. `runInitialisers` then reads the slots from placed memory, appends the slid offsets, and calls each one. By the time the loader sees them, section order, section boundaries and the owning segment are gone. Also, nothing checks that a target lies in executable memory or inside the image at all, and nothing about arm64e pointer signing can vary.

So the reader should keep only section facts in `MachOInitialiserSection`: name, whether it holds offsets, unslid address, size, and the index of the segment whose command lists it. A separate step interprets those facts against the placed image and the version's `LoaderFacts`, which grow `initialiserPointers`, `initialiserOrder` and `initialiserPlace`. That step has to run after `fixUp`, because pointer entries are read from memory after fixups. It also has to run before `publish` and before any initialiser runs, because a rejection must make the load fail and call `release()`. I prefix its error with the image's name, as other per-image failures do. Running then stays a separate pass over the stored list, so dependencies still initialise first. `Process::loadLibrary` has to pass `ios().loader` into the options. Any other caller that builds `LoadOptions` probably needs a look too, because the new facts start value-initialised.

Tests should pin down three things. First, an image with `__init_offsets` listed before `__mod_init_func` runs in a different order under each order setting. Second, a target in a non-executable segment is rejected under `kExecutableSegment` but accepted under `kInsideImage`, and a target outside every segment is rejected under both. Third, the failure message names the library.